Schematron schemas with queryBinding='xslt' can call XSLT functions beyond the ones already covered: function-available, element-available, format-number and system-property. These should evaluate as they would in an XSLT processor, so that reports built from them give the expected text.

The kRuns table already has an XSLT-binding case that gives "pen" and "same" messages. Nothing in the table pins down how the other XSLT functions behave when a rule calls them. These functions are probably registered next to the first set, or need to be, and nothing catches it if they are missing or go wrong. I would rather cover them in one extra RunCase than spread them across several, since they all hang off the same binding.

The case declares the xsl prefix with an ns element so that element-available('xsl:value-of') and system-property('xsl:version') resolve. The report test ANDs three checks. It includes the negative function-available('nope'), so a function that claims every name is available fails the test. The message checks format-number with '#,##0.0', which needs both a grouping separator and one fixed decimal. It also checks that the version comes back as "1.0" and not "1". The expected line is 3|E||p|R|30,015.0 1.0.